Painting a result page becomes slow as the layout grows. Each line parsed to find its field numbering recounts every "@" in all the lines above it, and the page painter looks up each field's shown row by scanning the list of shown lines. Large layouts should render in time proportional to their size, and the field numbering must stay exactly as it is now.

Right now `parseLine(index)` numbers fields by looping over `m_layout[0..index)` and summing `count('@')`. Painting a page calls it for every shown row, so the total work is quadratic in the layout length. The painter adds a second quadratic cost: for each field it calls `shown.indexOf(f.row - 1)` to find the row. I will keep a per-line prefix count, `m_fieldsBefore`, that holds the number of "@" in the lines above each line. It is rebuilt whenever `m_layout` changes. That happens in `SetLayout` right after the layout is assigned, and in `SetField` when a line is replaced. I considered caching lazily inside the const `parseLine`, but that would need mutable state, and rebuilding eagerly at the two mutation points is simpler. Any other place that writes `m_layout` would also need to rebuild it, and that still needs a look.

In `parseLine` I use `m_fieldsBefore.value(index)`, so an index out of range yields 0 and does not crash. The earlier checks at the top of the function may already return before that point. In the painter I build a `rowOf` hash from layout line to shown row inside the existing loop. If a line appears more than once in `shown`, the hash keeps the last row, whereas `indexOf` returned the first. That needs checking. A test should confirm that field numbers after `SetField` changes the "@" count of an earlier line match a full recount, and that painted positions stay the same.